When I open a hit from the archive search, the topic tab opens at the matching comment, but the words I searched for are not marked in the comment bodies. That makes the match hard to spot. The searched words should be marked both when the hit opens a new tab and when it jumps within a tab already open.

Today OpenTopicAt carries an id, title, count, posted-at and comment number, and nothing more. The archive pane knows which words were searched, but it has no way to pass them on. MacShell::openInNew therefore opens a TopicTab, or jumps an open pane, with no notion of marking. I am adding a markedWords list to OpenTopicAt, to openInNew, to TopicTab and to the pane jumper. The pane factory and the jumper then call setMarkedWords on the detail pane. The words passed are the normalised ones, and an empty list means nothing is marked.

This file builds the section tabs. The clips section and the plain search opener both go through openAt but have no words to mark. They simply pass an empty list, so their behaviour stays the same. The archive pane is handed openAt directly and supplies the real words. A test should check two things for a hit. First, a new tab is made with the right comment number and the searched words. Second, a hit on a topic that is already open jumps that tab with the same words and does not make a second tab.